The multi-row dot product routine only accepts a forward row stride. Callers that hold rows in reverse order, or want to walk a matrix from its last row back, cannot pass a negative step. They should be able to, and every kernel form should give the same results either way.

At present `dot_products_u32`, `rows_with`, the `RowsKernel` pointer type and each kernel (`rows_plain`, `rows_avx2`, `rows_avx512`, `rows_ifma`) take the row stride as `size_t`. A negative step wraps to a huge unsigned value. In `rows_plain` the address is formed as `rows + r * stride`, and with an unsigned stride that only works backwards by accident of wraparound, which is not something to rely on. The clean fix is to make the stride `ptrdiff_t` everywhere it flows: the public entry point, the `DotRowsKernel` lambdas returned by `dot_products_u32_kernels`, `rows_with`, and every SIMD kernel. Then `r * stride` is an ordinary signed offset. The declaration in the header and any other callers probably need the same type change, so I still need to check those.

For the test, I keep the forward run, now casting the stride explicitly. Then I run every form again starting at the last row, `rows.data() + (count - 1) * stride`, with the negated stride. After reversing the output, it must equal the plain-loop reference. This covers all the row counts the test already loops over, including the remainder groups of one to three rows.